The automatic curve save fails silently. When a curve cannot be written, for example because the folder is missing or the disk is full, nobody is told and the curve is simply lost. Also, rundowns that end within the same second produce the same file name, so each one overwrites the last. Every automatic curve should get a file of its own. A failure should be reported to the operator once per cause, with a count of the curves lost. A failure must never stall the recording or a running sequence.

Today `auto_save_curve` returns nothing and throws away the bool the saver gives back, so the form cannot tell whether anything was written. It builds either `autoCurveName` or `sequenceCurveName`, clears `save_graph_required` and sets `graph_on`. On the sequence path it also sets `seq_graph_saved`. It does all of this whatever the save reports, so a failure is invisible.

I want the function to report what it did. It will return a small struct: whether a curve was due (`tried`), the folder it went to, and the reason it failed. When nothing is required, or a sequence step has no result frame yet, it returns an empty value and the flags stay as they are now. The saver's signature gains an error out-parameter so the real reason, such as "Not a directory", can travel upward. If a saver returns false without a reason, I fill in "not written" so the failure still counts.

I deliberately keep clearing `save_graph_required` and setting `seq_graph_saved` and `graph_on` on failure. Asking again on every transmitter call would retry a doomed write, and a step waiting for its curve would hold the sequence. The next rundown simply carries on. I also restructure the code to pick the name first and save in one place, so both paths share the error handling.

The header, the saver lambdas and the form's notice logic all need updating. Deduplicating messages per folder and reason probably belongs in a separate tracker. The saver should write a numbered file when the name already exists, which probably means touching the form's file-writing code too.

Tests should pin down a few things. `tried` is false when nothing is due. On failure, `folder` and `error` come back, `save_graph_required` is cleared, and `seq_graph_saved` and `graph_on` end up true. Ten rundowns within one second, with and without a sequence, should leave ten distinct files.